The failing-bench report test builds a log line from awkward bytes, but it gets its double quote from a backslash escape inside the script's string literal. The script language probably does not read backslash escapes that way, so the test may not exercise the byte it claims to. The quote should reach the log through a construct the language surely supports, and the expected text should stay the same.

The test AFailingBenchGivesItsStatusAJunitReportAndJsonLines writes "psu check.nvs" whose first statement concatenates "raw", chr(1), markup and chr(255). The markup literal ends with a backslash-escaped quote. The C++ escaping turns that into the script text "<&>\"", which relies on the script's string syntax treating \" as a quote. I doubt it does. More likely the string ends at the backslash, or the backslash is kept. Either way the quote never reaches the log as intended, and the line's output may differ from the regex. The script already uses chr() for the other awkward bytes, so the cleanest fix is to close the literal after "<&>" and append chr(34). That produces the quote the same way as chr(1) and chr(255), with no dependence on escape rules.

The expectation stays as it is. The JSON "output" text for line 1 must still match "raw\x01<&>\"\u00ff" after the timestamp prefix. The check's kinds sequence of run, output:1, error:2, output:4, run is also unchanged. While I'm here, I'll put braces around the if in the loop, because its body is a multi-line EXPECT with a streamed message, and braces make its scope plain.